A job's work folder is held only while our own process runs. If the app is killed or quits while yt-dlp or ffmpeg is still writing there (the shorts source download, each clip encode, a plain download, a GIF or ProRes conversion), the folder's hold ends with us, even though the tool carries on. Another run can then start working beside that tool, or the sweep of leftover folders can remove the folder while the tool still writes into it. The folder should stay held until the last tool writing into it has ended.

Right now the shorts pipeline passes plain paths down. `download_source` gets only `source`, a path inside the job's folder, and `encode_clips` gets `work_dir` as a `fs::path`. Each builds a `SpawnSpec` from `make_command` and sets its args, and nothing else. The hold on the work folder is a flock kept by our own process on the folder's open descriptor. When we are killed, our process dies, the lock goes, and a yt-dlp or ffmpeg still running and writing into that folder has nothing that stops a new run or the sweep from treating the folder as free.

The flock belongs to the open file description, not to the process. So if each tool that writes into the folder inherits that same description, the lock lasts until the last holder closes it. `WorkFolder` gets `share_with(SpawnSpec&)`, which sets `spec.passed_fd = fd_`, and `JobFolder` forwards to it. I hand the tool the descriptor we already hold. Taking a second lock in the child or writing a pid file would not work as well. A second lock would be a separate description and would conflict with our own. A pid file can be left stale, and the sweep would have to guess whether it still counts.

In this file `download_source` and `encode_clips` now take `const WorkFolder&` in place of the bare path. `download_source` keeps its `source` argument, because the file name is still chosen by `generate_shorts`. `encode_clips` takes `work_dir` from `folder.path()`, so its body still works the same way. Both call `folder.share_with(spec)` before `run_tool`. `generate_shorts` passes `*folder` in both calls. The `probe_media` call with ffprobe does not get the descriptor. It only reads, and the comment on `share_with` says a reader does not need it. In the same way, only the download and the encodes share, not every tool.

Elsewhere the same rule applies. `run_yt_dlp` takes the `JobFolder` in place of its path and shares it, still setting `cwd` from `job.path()`. `convert_to_gif` and `convert_to_prores` gain an optional `const JobFolder*`, and `download_video` passes `&job`. The pointer can be null, and then nothing is shared, so any other caller of the conversions probably keeps working unchanged; I still need to check who else calls them. The header comment on the work folder needs rewriting too: the lock is now held while the job runs or any tool it started there does.

There are edge cases to keep in mind. `passed_fd` has to survive into the child. That means the subprocess layer must keep exactly that descriptor open across exec even though we probably open everything close-on-exec, and I need to confirm it does. Clip encodes run one after another, each getting the descriptor in turn, which is harmless. A clip that times out or is cancelled still held the lock only as long as its process lived. A tool that keeps the descriptor delays the sweep, which is exactly what we want.

A test should start a long-running child with the folder shared, end our hold on the folder as a killed parent would, and check that a second attempt to lock it fails while the child lives and succeeds after it exits. It should also check that the sweep leaves such a folder alone. Another check: a spec built without `share_with` does not carry the descriptor, so readers like ffprobe do not hold the folder.